Calling escape(undefined) or unescape(undefined) with an explicit undefined argument currently produces "undefined". These functions take a String-typed parameter, so an undefined argument should be coerced to null and read as "null", matching the reference player. Calls with no argument should still return "undefined".

Right now Escape and Unescape return "undefined" when args is empty, which is correct. When an argument is present, they run it straight through vm.ToString. For an explicit undefined that gives "undefined". The parameter is declared String, though, and coercing undefined to String yields null, so the text the function works on should be "null". In the same change parseInt and parseFloat get a similar treatment, through a helper that checks IsNullish. Here I only need to catch IsUndefined, because a real null already converts to "null" through ToString.

I make the check inline in both functions and do not share a helper, since the empty-args early return is already local to each. I keep the Str alive for the Escape loop. A test should pin four cases for both functions: escape() gives "undefined", escape(undefined) gives "null", escape(null) gives "null", and unescape(undefined) gives "null".